The initializer for `grid_frequencies`, the vertical grid-line frequencies in Hz, has column padding wider than its values need, so the file does not match the formatter's current output. It should be reformatted so formatting checks pass and later diffs stay clean. The values must not change.

`grid_frequencies` is a 28-element `std::array<double, 28>` holding the vertical grid-line frequencies from 20 to 20000 Hz, split over two lines. The columns are currently padded wider than the values require. For example, the short first-row entries such as 20 and 30 get extra trailing spaces. The formatter aligns the two rows more tightly, column by column. This is a whitespace-only fix. I am re-aligning the columns to the formatter's output and leaving the numbers, their order and the count of 28 exactly as they are.

I am not adding format-suppression markers or switching to one value per line. The formatter's aligned two-row layout is readable and keeps the grid values compact. No other code depends on the whitespace, so no other change follows from this one. There is no behaviour to test. The only check is that the values and the array size stay the same and that the formatter leaves the file unchanged on a second run.